Opening a damaged or hostile worksheet can end the program on a toolkit assertion. This happens when the file gives a diagram or equations window an enormous size or position, such as a height of 10^9, or gives a diagram font 2,147,483,647 points. Such worksheets should open with every window and font brought into a drawable range, with nothing else lost.

Today the view builds picture, equations and diagram windows straight from the stored WinXPos, WinYPos, WinWidth and WinHeight. Diagram fonts, meaning the legend, axis, title, axis-label and label fonts, go through with whatever Size the file held. ToPixels multiplies in 64 bits but casts to int, so extreme values wrap. The editor already caps its base font at kLargestFontSize, 500, but nothing caps FontRec itself. I'll move that limit onto FontRec as kLargestSize and give it KeepDrawable, which clamps Size to between 1 and 500. I'll also add a rect clamp: a place between -3200 and 10,000,000, and a size between 20 and 3200. Both return true when nothing changed, so ResetPlots can report a repair.

A diagram fixes its own rect and every font. Walking the label list moves its cursor, so I restore the cursor afterwards. The view clamps before it converts to pixels, and ToPixels saturates. Tests should check INT32_MAX, INT32_MIN and 0 sizes through a pasted diagram, check that the label cursor is preserved, and open files in both formats with extreme values.